The window tests have some untidy spots. The layout check asserts the info dialog's client size, but the end-to-end run already checks that centred client area, so the same fact is pinned in two places. The info-dialog test keeps a second guard pointer just to watch the dialog close. It counts open info dialogs with a hand-written lambda. An expected notice string is split across three fragments at odd points. I want the tests to read plainly and each fact to be checked once, with the same behaviour covered as before.

The layout test walks the windows and controls against their expected geometry. Then it compares the info dialog's size to a fixed 567 by 524 before it checks that the text boxes in frminput use the system window colour. The end-to-end run already looks at that dialog's client area as it appears centred. So this assertion repeats it, and probably does so less faithfully. I will drop the size comparison and keep the text-box loop. I will also rewrite the comment to say where the dialog's client area is checked now, so nobody adds it back.

In infodialog, `info` is a raw pointer to the dialog returned by `shown("frminfo")`. A separate `QPointer<frminfo> closed` is taken from it only so the test can wait for "close:frminfo" to delete the dialog. After that, `info` is reassigned to the reopened dialog. Between those two points the raw pointer dangles. If I declare `info` itself as a `QPointer<frminfo>`, it nulls itself when the dialog goes away. `QTRY_VERIFY(!info)` then says what it means, and the extra variable goes. Assigning the later `static_cast<frminfo*>` result to a QPointer works. Member access through `operator->` keeps the later `info->Label1` style of use unchanged.

The count of top-level widgets named "frminfo" builds a `QWidgetList` copy and runs `std::count_if` with a lambda. `std::ranges::count` with `&QObject::objectName` as the projection says the same thing in one line. The projection is applied through invoke, so a `QWidget*` element projects through the QObject member function pointer. The value compared is `QString("frminfo")`. Passing the temporary list straight in is fine, because `count` returns a number and not an iterator into it. This needs C++20 ranges, which the project probably already builds with; I should confirm `<algorithm>` is reachable from this file. The expected count stays 1. That guards the claim that pressing "?" twice while the dialog is open shows the same dialog and does not make a second one.

The "no book" row's expected ask message is now split as "…has " / "not " / "been created yet…". I will regroup it into two literals that break at a word boundary. The edge case here is keeping the joined text byte-for-byte the same, spaces included. After the regrouping it still reads "cannot be found or has not been created yet. A new empty record will now be created." followed by "] 0 null".

No production code changes. Behaviour stays pinned as before: the dialog closes and is deleted, it reopens from its layout, a second "?" does not duplicate it, and the link, copyright and help texts still match. The only coverage that moves is the client size, and the end-to-end run is now the single place responsible for it. That is worth confirming there before I remove it here.